When the main window collapses to its menu strip, the top edge of the code view peeks out under the menu bar. The strip should show only its menus. The code view should come back only when the window is full height again.

Right now MenupriWindow::syncFromModel only forwards to codeView_->syncFromModel(). The code view stays visible while isStrip() holds. It is laid out for a window as high as the screen, so its top edge shows just below the menu bar in the short strip. The fix is to hide codeView_ whenever the window is a strip and show it otherwise. I only call setVisible when isVisibleTo(this) differs from the wanted state, so repeated syncs don't churn visibility. Once the code view is hidden, the stretch it held no longer pins the bar. So I add bar_ to the layout with Qt::AlignTop so it keeps to the top rather than drifting with leftover space. Hiding is simpler than trying to clip or resize the code view to zero, and it leaves the code view's own layout alone.

A test should follow the strip through its states. While another window is active, the code view should not be visible to the main window. After a click makes the main window full screen height, it should be visible again. When the user activates another window and then the main window, so it becomes a strip again, the code view should be hidden once more. To check this from a test, the window probably needs a public codeView() accessor.